Some lines in the test sources run past the project's column limit and are laid out differently from what the formatter produces. For example, the extract-stderr expectation in the integrity-damage test does this. Bring these lines into the formatter's style so a format check passes cleanly and later diffs show only real changes.

In IsToldAlikeByTheStubVerifyAndExtract, the EXPECT_EQ on unpacked.standard_error sits on one long line. It uses a ternary that picks packer_line(lines.front(), "pkg.exe", "cannot extract") when refused is true and an empty string otherwise. That line is probably over the column limit, so the formatter wants to break it after the first argument. It would align the ternary under it. I only rewrap the line. The condition, the message text and the expected status of 1 or 0 stay as they are.

The packer tests have the same problem. Long refused_create initialisers need to move to a broken-out form, and the create argument list needs its columns realigned. These are whitespace-only edits, so behaviour is untouched. I format the whole set together rather than editing by hand, which keeps things consistent. Building and running the suites should show the same results as before. A format check over the test sources should then report nothing.